The rediscovery gate test defines a file-scope helper that sets a directory's mtime, but only the "a device is added" case uses it. It sits far from that case and makes a reader jump around the file. Keep the check and its explanation exactly as they are, but put them where the case is, as part of a wider trim of the test code.

Right now `markChanged(dir, second)` builds a two-entry `timespec` array with both atime and mtime at the given second. It calls `::utimensat` with `AT_FDCWD` and flag 0, and asserts that the call returns 0. The only caller is the "a device is added" step, with `hwmon` and 1000. A named helper with a `second` parameter suggests it is reused, but it is not. I'll move the body into that step's lambda and keep the same times, path encoding and assertion. The explanatory comment becomes a one-line note above the case: it mimics the kernel adding a device, whatever the granularity of file times.

Behaviour should not change. `ASSERT_EQ` in a void helper only returns from that helper, and in a void lambda it likewise only returns from the lambda. So a failure is reported the same way either way. The fixed 1000-second mtime is still far from the real current time, so the change is visible even on a file system with coarse timestamps. The case should still expect the gate to be due. The other steps, including the 27 s and 28 s boundaries, stay as they are. The QFile and utimensat headers are still needed.